Writing the label index for a dense image is slow. Such an index has tens of thousands of entries, and each one goes through the general link-writing path. Ordinary entries, whose label name is plain and which link to a definition on the page, should be written in one quick step. The output must stay the same, byte for byte.

In this file, appendLabelLink already has a quick path. It checks that the name holds only label characters, using the file-local isPlainName, and that the shown text needs no escaping. If both hold, it builds the link at once. The index entry writer in the other file uses the same general calls for every label. I want it to take its own quick path when the label has an id on the page and a short plain name: one stack buffer, one append. That code needs the same name test, but the test is hidden in the anonymous namespace. So I move it out, rename it isPlainLabelName, declare it in the header, and point appendLabelLink at the new name. The behaviour of appendLabelLink stays as it is.

The index path has to check its own bound. It takes names of up to 64 characters, and the buffer must hold the name twice plus the fixed markup and the hex value. A test should check that index output matches the slow path for plain names, for names with characters that need escaping, and for names longer than 64 characters.